Menu look-ups on a module get slow on large device descriptions. Finding a menu by identifier, finding which menu holds an item, and reading a sub-menu's label each walk every menu of the module, and hosts call these queries over and over, for example through GetItemInfo. Related look-ups for modules, variables, methods and images are being sped up at the same time. These module queries should also answer without a scan of the whole menu list. Every result must stay exactly the same: the first menu of an identifier is found, the last one gives a sub-menu's label, the first menu holding an item wins, and misses return -1.

Today FindMenuIndex walks m_menus and returns the first position whose Id() matches, or -1. When FindItemInfo meets a MENU entry, it loops over every menu and calls GetLabel on each match, so the last menu of that identifier sets the label. FindMenuOfItem asks each menu in turn through FindEntryDisplay and returns the first that answers. That makes all three linear in the number of menus, and they run during item queries. I want hash look-ups that keep these first, last and first-holder rules.

I plan to keep three const-mutable maps keyed by u16string_view: first position per menu id, which emplace keeps at the first; last position per id, which assignment overwrites; and first menu per entry reference. A counter of menus already indexed lets each look-up catch up on menus added since the last call, so it works during parsing without any hook in the add path and costs nothing extra once the parse is done. Views are fine because the menus are owned through pointers, so their Id and entry strings do not move when the list grows. This relies on a menu being complete before it is added: its entries and id must not change afterwards. I will record that rule next to the members. The label branch in FindItemInfo can read the last-menu map directly, because FindMenuIndex has already brought the index up to date earlier in that call.

One thing still needs a look. FindMenuOfItem now picks the menu from entry m_reference and then calls FindEntryDisplay only to fill displayRef. That gives the same answer only if FindEntryDisplay matches on m_reference, so I need to check it. Tests should pin several cases: duplicate menu ids, where the index comes from the first and the label from the last; an item held by two menus, where the first wins; menus added after a look-up, which must still be found; and a miss, which returns -1 and leaves displayRef unchanged.